The safe binary reader needs a test proving it reads a value whose stored type tree is deeper than its inline stack storage. Today nothing covers nesting that deep, so a reader that truncates, misreads or fails past its fixed inline capacity would go unnoticed. Deeply nested containers must round-trip completely.

The comment I am writing says the reader keeps inline stack storage for walking the type tree, and each vector level in the stored tree is two nodes deeper. Existing tests in this suite cover nested arrays only shallowly, such as keeping the outer element index, so the path where depth exceeds that inline capacity and the stacks have to grow is probably never exercised. I want a test that builds a value deep enough to force that, without hand-writing a dozen nested vector types.

A small recursive template does it: a depth-N type is a vector of the depth-N-minus-1 type, bottoming out at int for depth 0. Each level holds two children seeded 2·seed and 2·seed+1, so each leaf gets its own distinct number. Any dropped, shifted or swapped element would then show up in the comparison. Twelve levels gives twenty-four or more tree levels, which should be well past any plausible inline size, and 4096 leaves is still cheap. The test stores the value with StoreLayout, reads it back with SafeReadFromBytes, and expects a false return, which this suite treats as no error. It also expects the read value to equal the stored one exactly.